When a JSON measurement import meets a measurement whose datetime is already stored, it is skipped. The import report records it only as a time span, with no barcode, serial number or device, so the user cannot tell which measurement was refused. A database failure during the import, such as a full disk, a read-only file or a lost server, is also turned into an ordinary import error. The refused duplicates should carry whatever identification the element offers. A real database failure should reach the caller intact, so the store can judge which series are lost.

Today importJson reads each element's datetime and asks store.isDuplicate(dt, dt). On a hit it calls reportDuplicate(dt, dt, i == 0) and moves on. The SeriesRow is only built after that test, so nothing about the element reaches the report. SeriesStore now records series through refuseDuplicate(SeriesRow), and the log reader's storeHeader already fills serial number, caption and sensor before refusing. The JSON path should do the same. I move the SeriesRow and its start and end times ahead of the duplicate test. In the duplicate branch I fill caption1 from "barcode", serialNumber from "serial_number" and sensor from "device".

The duplicate branch must not be stricter than the skip it replaces. member throws when a field is missing and jsonText may throw on a bad value. A refused duplicate should never fail the import over a name that is only there for the report. So I add a memberOrEmpty helper that returns an empty string when the member is absent or unreadable. The normal path keeps using member, so missing fields in a stored measurement still raise as before. The duplicate branch draws no measurement id, because that happens after the test.

The catch chain matters too. The catch-all for std::exception writes the message to the log and turns it into an import error. That also swallows a data::FbError from the store, and SeriesStore now needs such an error to decide transactionLost and mark the uncommitted series as not stored. I rethrow data::FbError before the generic handler, right after ImportCancelled, and include data/Firebird.h. Tests should check three things. A duplicate JSON element appears as refused with its barcode, serial and device. A duplicate lacking those members is still refused cleanly. A database failure propagates instead of becoming a plain message.